Redimensioning an object array (type codes 30 to 115) in a running program stops with a "not implemented" error. Declaring object arrays and indexing their elements are now wanted too, so programs that resize arrays of objects at run time have to work instead of aborting at the redim statement.

Today execRedim reads the bounds list, the keep marker, the type and the array number. Before anything else it checks whether the type falls in 30 to 115, and if so redimObjectArray raises kNotImplemented with the type code. Any other type above vtVariant simply returns. Only scalar and variant arrays get resized here. Now that the object system owns object arrays (declaration, element indexing and member dispatch are being wired to it), the redim for those arrays belongs there as well. I mean to call its redimObjectArray with the runtime, the type, the array number and the already evaluated bounds. That function lives outside this file, so this file needs that module's header.

I'll fold the object check into the existing `t > vtVariant` branch. Object types go to the object system and other high codes still return untouched. That keeps one early exit and avoids reading the fixed-string length for them. The keep flag is not passed along. Whether object arrays should ever preserve their contents still needs a look on the object side. A test should redim a declared object array, both with and without the keep marker, and then access an element at the new bounds. A second test should check that a type above vtVariant outside 30 to 115 is still ignored.